The entry check stops at the first couple that breaks a rule, so a user has to fix one problem, run the check again, and find the next one. I want the full set of problems for the valid couples available in one pass. Each problem should say which couple it is (its position and back number) and which rule it breaks. Problems should come in list order, with each rule reported at most once per couple. The existing check should behave as before: it passes or fails the same way and still shows only the first problem's message.

Today check_entry walks the couples up to state.coupleCount. When a couple breaks a rule it sends one message through the prompter and returns false. The message is "背番号" plus the back number, then "\r", then the rule text. If nothing is wrong it returns true. The check has two rules: one for a couple with no dance (kNoDance) and one for partners whose dances overlap (kShared). The early return is the only reason a second problem is never seen. Nothing else about the walk has to change.

I plan to move the walk into a function that collects every problem as a record. Each record holds the couple's index in the list, its back number, and the rule string. check_entry then becomes a thin wrapper: it returns true when the list is empty, and otherwise prompts with the first record. A simpler option is to keep a second copy of the loop that just doesn't return early. I'm not doing that, because the two walks would drift apart, and the test is meant to prove that the check reports exactly the first collected problem. For that to hold, both have to share one walk.

Ordering needs care. Records must follow list order, not back-number order, so a couple with number 30 at index 0 comes before number 2 at index 2. Within one couple, each rule appears once, in the order the walk first meets it. Dances W, W, empty, W give shared then no-dance. Empty, WT, QT, empty give no-dance then shared, so a pass that checks one rule and then the other would break this. Couples at or beyond coupleCount are skipped. From the flags case, it looks like the no-dance rule is decided by danceFlags and not by the dance text. Couple 9, with text "W" and flag -1, is reported. Couple 8, with empty text and flag 0 on another dance, is not. I still need to confirm this against the current rule code so I preserve it exactly.

The record type needs operator== and probably a QDebug or toString overload so QCOMPARE can compare lists of records and print them on failure. The test file also needs a metatype declaration for the list type so it can be used as a data column. The data-driven test should cover several cases: no couples, all passing, several failing couples in list order, and both rule orders within one couple. For each case it should also check that check_entry's return value and its single message match the first expected record. A separate case should pin down the coupleCount cutoff and the flag-based rule.